When an attached log copy cannot be set up, the temporary folder it creates for the zip is left behind on disk. The folder is cleaned up only when starting the zip thread fails; any other failure during setup, such as running out of memory or a name that cannot be converted, leaves it in place. Whatever goes wrong during construction, the folder should be removed and the original error should still reach the caller unchanged.

The `AttachedLogCopy` constructor works out `folder_` and `path_`, then builds the `Worker`: it allocates it with `make_unique`, copies in `log.Size()`, converts the name and path with `Narrow`, fills in the DOS time and date from `GetLocalTime`, and starts the thread with `CreateThread`. Only the last step has cleanup. If the thread handle is empty, it calls `RemoveDirectoryW(folder_)` and throws "Kein Thread für das Zip". Any exception from the allocation, `log.Size()` or `Narrow` leaves the constructor without that cleanup. Because construction never finished, the destructor never runs, so nothing else removes the folder. The already-built members, including `worker_`, are still destroyed, so only the directory is left over.

I want a single path out on failure. I will put the whole worker setup in a try block and turn the missing-thread case into an ordinary throw inside it. A `catch (...)` then removes the folder and rethrows, so every failure is cleaned up the same way and the caller gets the original exception type and message. A scope guard would work too, but a try block is simpler here and keeps the "Kein Thread" text in one place. `SetTimer` stays after the block, because it only runs once setup has succeeded. `RemoveDirectoryW` removes only an empty directory, which the folder probably still is at this point; I should confirm that. A test should force `Narrow` or the allocation to fail, then check that the exception still reaches the caller and that the folder is gone.